The match entry dialog is unfriendly when something is wrong. A badly written score gets a bare message that does not say what is accepted. After some refusals the focus lands on a button, or stays where it was, so the next key typed can press that button. A missing player is reported without showing the form to fill. Scores typed with dashes ("6-4") are kept as typed. Scores that contradict the result, such as a win with fewer sets, are stored without a word. The dialog should explain refusals, return to the faulty field, show scores with slashes, and ask before storing an unlikely score.

Today `CheckScoreField` only shows catalogue message 584 when `IsScoreWellWritten` fails, and leaves the text alone when it passes. `accept` runs its checks in a fixed order: the score, then the event choice, then `PagesAreValid`, then the missing players. A bad score shows 584 and focuses `score_`. A missing event shows 532 and focuses `event_button_`. Missing players show the message from `missing.Text()` and move the focus nowhere. Nothing compares the score with the won/lost flag or with the walk-over state.

The event refusal is the worst case. With the focus left on `event_button_`, a space or Enter typed next presses it. I will send the focus to `date_` instead, which is probably where the user picks the event from. I will also make every refusal go through one small helper that focuses the field and, for a line edit, selects its text so the user can type over it. For the score, I will give the warning in one place. It will add a translatable line naming the accepted forms, "6/4 7/6(5) or 6-4 7-6(5), comments in brackets", to message 584, and then focus the score. Both `CheckScoreField` and `accept` will use it.

For missing players I need to know which form to open. The only data I have is `missing.message`. Messages 536 and 539 name the second opponent first, 537 names the partner, and the rest name the first opponent. I will map those to a role, switch `sheet_` to `pages_[role]`, and focus that page's `FirstName()` field. This mapping depends on the order in which the forms are checked, so I will note that in a comment. If the message numbers ever change, this has to follow.

When the user leaves a well-formed score, I will rewrite it in the slash form it is stored in, using `ScoreWithSlashes` from the score text header. I will only call `setText` when the text actually differs, so the cursor and the undo history are not disturbed for nothing.

The plausibility question comes last in `accept`, after all the hard refusals, so the user is never asked about a score that would be refused anyway. I will take `Values()`, work out the walk-over from `WalkoverKind` with the Belgian flag of `ActiveSystem()`, and hand these to `DoubtAboutScore`. Each kind of doubt gets its own sentence:
- won with fewer sets,
- lost with more sets,
- no set in a played match,
- a tied set,
- a number that cannot be a game count,
- play continuing after three sets won.

After the sentence comes "Store the score as it is?" with No/Yes buttons. Yes accepts. No puts the focus back on the score and keeps the dialog open. A walk-over must not raise the no-set doubt, which is why the flag is passed in. I also have to add the new private members to the header and update the comment on `accept` to mention the final question and the focus rule.

Tests should cover these points:
- "6-4 7-6(5)" becomes the slash form on leaving, and a malformed score is left as typed.
- Each doubt kind produces the question, and a clean winning score produces none.
- A walk-over with an empty score is not questioned.
- After each refusal the focused widget is the expected field: the score, the date, or the right player page's first name for messages 536, 537, 539 and the others.
- Answering No leaves the dialog open.